Parts of the analysis window still show English whatever the interface language is. These are the captions painted on the fixed layout labels, the line describing the queue and its offered load, and the reason given when no exact theory is available. They should be translated along with the rest of the window, so users running a translated build see one language throughout.

Right now PaintedCaption hands back row.caption through QString::fromLatin1. QueueText builds its sentence from a QStringLiteral. showSeriesSettings puts theory_.reason into reasonLine_ through ToQString. None of these go through the translator. The caption and reason texts are plain C++ string_views that live outside any Qt class, so they can't be wrapped in tr() where they are defined. The theory header now marks kNeedsExponential and kSettingsOutOfRange with WAITLINE_TR under the "Theory" context. That makes them visible to extraction, and at display time I look them up with Translated using the same context. The layout captions get the same treatment under "Layout", which probably needs the label table marked in the same way, so that still needs a check. For QueueText, I call QCoreApplication::translate in the "AnalysisWindow" context, matching the chart titles nearby. The %1/%2 placeholders stay, so translators can reorder them.

One edge case is an empty reason when a theory exists. The line is hidden then, but Translated should still pass an empty string through unchanged. A test should load a translator for a non-English locale and check that the reason line, queue line and painted captions show the translated text. It should also check that they fall back to the English source when no translation exists.